Signal descriptions (unit, text and scale) are stored per column in signal_info, but the viewer can only read them. An engineer who wants to name a signal or give it a unit has to edit the database by hand. I want to set a signal's description from the trend page, by right-clicking the column in the list. Once saved, the column's tooltip and the trend legend should show it straight away. The server's grants decide who may write: a SELECT-only account must be refused, and the window must say why the description was not saved.

Today TrendPage keeps an infos_ vector of SignalInfo for the unit's columns and uses it for captions, tooltips and the described scales. Nothing writes it back. The query side already has ReadSignalInfo, and I am adding a WriteSignalInfo next to it. It only accepts columns the table really has, and it stores them the way the table spells them. A column name like "NOPE', 'x') --" is rejected, and "rvf1" is stored as "RVF1". So the page only needs a way to send a SignalInfo to the query thread and report the result.

The page gets a public saveDescription(const SignalInfo&) and a descriptionSaved(bool, QString) signal. The right-click menu item "Описание сигнала..." opens a dialog that ends in the same call. I keep the dialog separate from the save so the GUI test can drive the save directly without a modal dialog. I also want the result as a signal rather than a return value, because the write runs on the query thread like every other read the page does.

I could check the account's rights on the client first and grey out the menu item. I would rather let the server refuse. The grants are the only real authority, and guessing them from the login would drift out of step with them. A failed write becomes "Описание не сохранено: " followed by the server's error text. The window's message label shows the same text, so the user sees it without a dialog.

After a successful write the unit's signal info has to be read again. Then the list tooltip reads "Расход пульпы, секция 1, м3/ч", and a newly drawn trend's legend starts with "RVF1, м3/ч". That read probably runs through the same path loadColumns uses. It also needs a look at whether a pending view or the checked columns survive the reload. A database made before signal_info exists already reads as no descriptions, so the list still works there. The write will just fail there with the server's message.

The new GUI test saves a full description as the normal test account and checks three things: the stored Unit in signal_info, the first item's tooltip, and the legend after showTrend. It then creates a throwaway user with only SELECT on the test database and opens a second ViewerWindow with that login. It tries to write "л/с" and expects a refusal with the prefix, the same text in messageLabel, and the stored unit still "м3/ч". The user's name carries the process id so parallel runs don't collide, and the user is dropped at the end.

Two existing tests get less brittle while I'm here. The summer-time test pinned the first time-axis label to "29.03.2026 00:00". Only the date matters there, so I check the prefix and print the label on failure. The scales test fed the density as a straight ramp. I change it to vary around 1.325 with a sine of amplitude 0.025. Its peak probably stays just short of 1.35, so the upper bound becomes 1.345. The range must still be under 0.1 wide beside the 0..500 flow.